Internal window code passes WND* pointers directly wherever the public Win32-style calls (SendMessage, IsWindowVisible, SetWindowPos, ReleaseDC and the like) expect an HWND. It also returns internal pointers out of functions such as GetFocus and WindowFromDC. This only works while a window's handle and its internal record are the same thing. We want the public handle kept separate from the internal window object, so handles can become opaque values. Internal code must then hand out and pass real handles everywhere, and no call site should compile only because the two types happen to coincide.

In DefaultPrint the window is held as a WND*. Today that pointer is passed straight to IsWindowVisible and to SendMessage for WM_ERASEBKGND and WM_PRINTCLIENT. When recursing into a child, it passes c to SendMessage with WM_PRINT. All of these are public entry points that take an HWND. The code compiles only because WND* converts implicitly to HWND, or is the same type. Once handles are split from the internal record, every such site has to convert explicitly. I'll use HandleOf, which turns the internal object into the handle the public API expects. The public function then looks the window up again through its usual path, probably LiveWindow. That keeps internal callers going through the same checks as outside callers, and I prefer it to adding internal WND* overloads of SendMessage.

The same pattern recurs across the painting, activation, focus and window-menu code. There are also places where a handle is returned, stored in an lParam or passed to a callback: GetFocus, GetActiveWindow, WindowFromDC, the old window sent with WM_ACTIVATE, and the tracker callback. In activation I capture the old handle before any messages go out, so a handler that destroys the window can't change which value is reported. Whether HandleOf copes with a null pointer, as the GetFocus and SetActiveInternal paths need, still needs a check.

Behaviour in DefaultPrint should not change. The dead checks after each send stay. Messages still go to the same window with the same wParam and lParam, and the child list is still copied before iterating. A test should print a parent with children using PRF_CHECKVISIBLE, PRF_ERASEBKGND, PRF_CLIENT and PRF_CHILDREN. It should confirm that each window's procedure receives its own handle, that a hidden window is skipped, and that GetFocus and WindowFromDC return values that round-trip through the public API.